The first zombie level is too hard for a teaching level. As soon as it starts, all three lanes fill with zombies, so a new player never gets time to learn how to load the cannon and fire at one zombie. A level should be able to open gently. Its first zombies should walk in one at a time, the next ones two at a time, and only after that should all the lanes fill. Each level in the catalogue should set how long this start lasts.

At the moment startTmLevel reads the zombie parameters from the level definition and clamps each one. It reads the total, the item types, the shortest order and the longest order or slot count. Nothing in it controls how many zombies can be alive at once, so the release logic fills up to TM_MAX_ALIVE straight away. The catalogue loader now fills a tmWarmUp field in LevelDef, which used to be a reserved slot that was skipped. I want this file to hold that value as runtime state next to the other tm globals. The release code will use it to cap the number alive: one zombie while the counter is below the warm-up, two while it is below twice the warm-up, and the full number after that. I clamp the value to the range 0..tmZombiesTotal, the same way as the other parameters, so that a bad catalogue entry cannot stall the level. A value of 0 keeps today's behaviour. I leave it out of the "out of range" message because the compiler already checks that the warm-up is at most half the zombies.

The simulator dump should include tmWarmUp so the state is visible. The existing test for releasing zombies into lanes now has to set the warm-up to 0. A new test should check that the first level releases its first zombies alone, the next ones at most two at a time, and then fills all the lanes.